Each test suite makes and deletes its own temporary folders by hand. They use different patterns, some don't check that mkdtemp worked, and some skip cleanup when an assertion fails early. The server process harness does the same. Test scratch folders should be made and removed one consistent way.

Today the ServerProcess constructor calls mkdtemp on a fixed "/tmp/koru-test-XXXXXX" pattern and never checks the result. It appends "/" to dir_, then copies the server binary in. The destructor kills and waits for the child, closes outFd_, and calls remove_all on dir_. The other suites repeat this pattern with small differences. There is already a shared folder helper that builds its pattern under temp_directory_path, throws if mkdtemp fails, and removes the folder when the object goes away. So I'm moving every test onto that helper instead of patching each copy.

For ServerProcess, I'll make the helper object a member declared before dir_, so dir_ can be initialised from its slash-terminated Path(). The constructor body and the binary copy still use dir_ + name. The manual remove_all goes away.

Order matters here. Members are destroyed after the destructor body runs, so the folder is removed only after waitpid has reaped the child. A test should check that the server starts from that folder and that the folder is gone once the harness has been destroyed.